The 720 WAN clone step parses the clone MAC out of the console reply inline, inside a long Work() body. That rule can't be tested or shared. The wanted behaviour is a reply-parsing rule that reads the MAC shown after "Now: Clone MAC Address" and normalises it to lower-case colon form, so the step can move onto a common clone action and its read can be unit-tested with the other 720 replies.

Today T720_SA_WAN_CLONE::Work() checks the reply to the clone command followed by " ?" for kCloneLabel. It calls clonemac::CloneMacValue and, if the value is not zero, stores AsciiLower(macclone::FormatMacColons(...)) into state.DeviceWanMac. The step is being split into Aim, ReadCloned and WriteClone hooks of a shared WanCloneAction. So the reading rule belongs beside the other 720 reply parsers such as PingAnswered and DhcpWanAddress. I'll add a function in the line720 namespace that returns the formatted lower-case MAC, or nullopt when CloneMacValue finds none. I will not special-case zeros here: a zero MAC comes back as "00:00:00:00:00:00", and ReadCloned compares that against its no-clone text to log "11-OK".

This file then needs TextCase.h, CloneMacReader.h and MacClone.h. The step file can drop TextCase.h and CloneMacReader.h, though it keeps MacClone.h, and it can drop its own kNoClone. A test should pin down a few reply shapes. Colon, bare and dashed MACs all normalise. Twelve zeros stay "00:00:00:00:00:00". Trailing text after the MAC, a truncated MAC, a missing "Now:" prefix, or an unrelated reply each give nullopt.